The page renderer takes the whole GUI settings object, so every test fixture and fuzzer that builds a page must construct and reset a full settings bag. It also has to set ParallelMode, ParallelVerses and ParallelBookNames field by field. User preferences, such as extensive search, highlighting and verse style, are mixed into the same object as the loaded parallel Bible data. I want the page to depend only on the preferences and on the parallel Bible it shows. The render test fixture should then build those two things directly, which keeps tests focused and makes it harder to end up with an inconsistent parallel state.

Today RenderFixture owns a GuiSettings, calls ResetSettings on it in its constructor, and hands it to Page. LoadParallelBible writes straight into settings.ParallelVerses and settings.ParallelBookNames and then sets settings.ParallelMode to true. The parallel text is therefore just loose vectors plus a flag. Nothing ties the flag to the data actually being loaded. Page also sees every GUI setting, even though it only needs a few preferences and the parallel text.

Page will take a Preferences, a ParallelBible and the view. In the fixture I keep preferences initialised from DefaultPreferences(), which replaces the constructor that called ResetSettings, so the fixture needs no constructor at all. I also keep plain parallelVerses and parallelBookNames vectors that tests can edit, plus a parallelBible member. A small UseParallelLines helper rebuilds parallelBible from those vectors under a made-up file name. LoadParallelBible fills the vectors as before and then calls that helper instead of flipping a mode flag. Tests that change a line afterwards must call UseParallelLines again, because the ParallelBible is built from the vectors at that moment. Editing the vectors alone no longer affects the page. That is the main trap, and the helper's comment should say so. A default-constructed ParallelBible probably stands for "no parallel Bible", which is what ParallelMode being false used to mean. That needs a check against the ParallelBible header.

Declaration order matters here, because page is built from preferences and parallelBible. Both must be declared before page, and so must view. The includes move from GuiSettings.h to ParallelBible.h and Preferences.h. The other Page users change alongside this: the dispatcher tests pass settings.preferences and settings.parallelBible, and the fuzzer builds Preferences per input. Tests should pin down that a loaded parallel Bible still renders under the given book names, and that a page with an empty ParallelBible shows only the built-in text.